Running DumpZDVA on a hole (a DVA with offset 0 and size 0) currently reports "Sparse block.  No output." but still creates dumpz_0_0.dsk, a file of zeros as large as the block's logical size. The message and the behaviour disagree. A hole should leave nothing in the output folder so that the command does what it says, and the tests should check this.

Right now CMacro::RunCommand builds outputPath, opens it with O_CREAT|O_TRUNC and sets up a zeroed buffer of lsize bytes. Only after that does it notice that sector and sectors are both zero, mark the result kSparse and skip the read. The zero buffer then goes to disk as usual, and the user gets "Sparse block. No output." next to a 1024-byte file of zeros. The test confirms this: it expects one file in the folder for the sparse case and checks that dumpz_0_0.dsk grows to 1024 bytes on a second run. I could leave it as it is and change the message to "Wrote zeros", but a hole has no data, so a file of zeros carries nothing.

My plan is to check for the hole right after sector and sectors are computed, before the path is formatted or anything is opened. That branch keeps the "Sparse block" trace line, says the message and returns kSparse. The rest of the function can then drop the result variable: when it succeeds it says "done" and returns kRead. In the test table the sparse row's file flag becomes false, so the ls count for the folder has to be 0. I am also dropping the trailing checks on the size of dumpz_0_0.dsk, since that file should no longer exist.